The test helpers can pin the fake clock only in whole seconds plus nanoseconds, and they cannot run an external program and check what it does. Tests need to install the fake clock at an exact nanosecond value. They also need to run a shell command, such as the built binary or a CLI, capture its standard output and exit status, and pass arbitrary paths to it as single arguments.

The fake clock class can already install itself as the testing clock through `install(seconds)`, and it has a `setNs` that stores a raw nanosecond count. Nothing, though, both sets an exact nanosecond value and registers `now` through `detail::setClockForTesting`. A test that wants a precise timestamp has to call two things in the right order. I am adding `installNs` next to `install` so it mirrors `install` exactly: `setNs`, then register. Splitting a value into seconds and nanos by hand would be clumsier and easier to get wrong.

For running commands, I am using `popen` and reading its output in 4096-byte chunks until `fread` returns zero, because that is the simplest way to capture stdout. The helper returns -1 if `popen` fails. `pclose` gives a wait status, not an exit code, so I decode it with `WIFEXITED`/`WEXITSTATUS` and return -1 for abnormal termination. That needs `<sys/wait.h>`, and `<cstdio>` is needed for `popen`. Only stdout is captured; stderr passes through. Test paths may contain spaces or quotes, so `shellQuote` wraps the text in single quotes and turns each embedded `'` into `'\''`. Tests should cover a nonzero exit code, captured output, and a quoted argument containing a single quote that arrives intact.